The interface texts now go up to 492, because new texts for choosing the proxy type start at 491. The default-texts test still expects the interface table to end at 460, so it fails. It needs to accept the new range and stay strict about gaps.

The DefaultTexts test checks that each built-in text table is numbered in ascending order and that only declared unused numbers are missing. For the interface table it currently expects 100 through 460. It treats 336 and 386–439 as unused, since the small dialogs start at 440. The proxy type's texts are placed at 491 and 492, which leaves 461 through 490 empty. Raising the last number to 492 alone would make the test report those thirty numbers as missing.

So I raise the last interface number to 492 and add a second loop that marks 461–490 as unused. I add a comment saying the proxy texts start at 491, matching the existing note about 440. The loop bounds need care: 461 inclusive to 491 exclusive, so that 460 and 491 still count as required. I leave the messages case unchanged. The proxy texts themselves probably live in the interface table elsewhere, and I still need to check that 491 and 492 are actually present there.